When the newest receipt is deleted, the next new receipt gets the same number again. Deleting several of the newest receipts, or all of them, brings back several old numbers, and an empty book starts over at 0000001. A deleted receipt may already have been printed and handed to a tenant, so two different paper receipts can end up with one number. Numbering should go on after the highest number the book has ever issued, even once that receipt is gone. This should also work for books made with older versions and when a number was raised by hand.

Today NextReceiptNumber reads the NO of the receipt with the highest id, takes its leading digits, adds one and pads to at least seven digits. When there is no receipt it returns "0000001". Nothing remembers a number once its row is gone, so deleting the newest receipt hands its number out again. The existing test numberOfDeletedLastReceiptIsReused pins exactly that behaviour, and it is the behaviour I have to reverse, because a printed receipt with that number may already be out in the world.

Looking at the rows cannot fix this. A max over the remaining NOs still forgets deleted ones. SQLite's own sequence on the id column tracks row ids, not receipt numbers, and it says nothing about a NO someone edited by hand. So the book itself has to remember the highest number issued. I'll add a one-row table, receipt_counter, holding id = 1 and last_no. SaveNewReceipt will record the number inside the same write transaction as InsertReceipt. The record step is an "insert or ignore" of the row, followed by an update to max(last_no, leading number). If the insert rolls back, the counter rolls back with it. The counter only ever grows, so saving a lower hand-typed number cannot pull it down.

NextReceiptNumber then becomes one more than the larger of the last saved number and the counter. I'm splitting the digit parsing out of NumberAfter into a LeadingNumber that returns the value, plus a NumberText that formats it. NumberAfter keeps its meaning, built on the two. I still read the newest receipt and don't rely on the counter alone, for two reasons. A book from an older version has receipts but no counter row until its first save here. And a receipt renumbered by hand past the counter, say 0000003 changed to 0000500, has to be continued at 0000501. Once 0000501 is saved, the counter holds 501, so deleting both still gives 0000502.

Edge cases follow from this. A read-only file may not have the table at all, so LastIssuedNumber first checks sqlite_master and returns 0 when the table is missing. A missing row also counts as 0. A new book made from the template has the table but no row, so it still starts at 0000001. The database open has to add receipt_counter to older books, probably as an empty table, and that path needs a look to make sure it does so. I also close the recordset before the second query. The header comment for NextReceiptNumber and for SaveNewReceipt needs rewriting to describe the counter.

For tests, I'll replace the reuse test with a data-driven one. It saves 15 receipts the way the save menu does, through NextReceiptNumber and SaveNewReceipt. It fails if the shown number differs from the one saved. Then it deletes the newest, the three newest, an older one, or all of them. Each time the next number must be 0000016, the next two saves must be 0000016 and 0000017, and a second connection must then see 0000018. The counter must read 17.

A separate test drops the table and inserts 15 old receipts. After the open, the table must exist and be empty, and the next number must be 0000016. After one save the counter must be 16. Deleting 15 and 16 must then give 0000017. A fresh folder must still start at 0000001. A third test covers the renumbering-by-hand case described above.